When an RTF file from Word has a table inside a table cell, the reader flattens the inner table into plain text of the outer cell. An inner cell end looks exactly like a typed tab, the inner row's end is lost, and the inner row's definition (cell widths, borders, shading) is dropped. Exports therefore cannot print the inner table as a table. Inner cell and row ends should be kept and marked as such, with their own cell and row styles. Merged cells and paragraph tab stops should also be read, so that exports can show them.

Today `actionNestedTableCell` appends a bare "\t" and `actionNestedTableRow` appends a "\u2028". Neither carries an attribute, so nothing downstream can tell an inner cell end from a literal tab. On the nested-tables fixture the text reads "A2\tInner\tB2" with no row break at all. That gap comes from where Word puts "\nestrow": inside a `{\*\nesttableprops ...}` group, which is a starred destination and so has its text discarded. The inner row's "\trowd" and cell words sit in that group too, and are lost with it.

I'll give that destination its own action, `actionNestedTableProperties`, which turns discarding back off and flags the state as inside nested table properties. Once the group is no longer skipped, its "\trowd", "\cellx" and border words would overwrite the outer row's `m_rowFormat` partway through the outer row. Every row-definition action will therefore go through a `rowFormat()` accessor that returns a separate `m_nestedRowFormat` while that flag is set. `actionTableRowDefaults` must also not set `m_inRow` there, because the outer row is already open and its state belongs to the outer "\trowd". A second reader state would also work, but it means more code than one accessor that all the row words already share.

An inner cell end becomes a tab marked with `TEIsEndNestedTableCellKey`, carrying its index in the row. I'll remember each mark's position in `m_nestedCellMarks`. Word writes the inner row's definition with the row's end, not before its cells, so styles can only be applied when "\nestrow" arrives. At that point I append the "\u2028" marked with `TEIsEndNestedTableRowKey` and give each remembered cell mark its `TETableCellStyleKey` from `m_nestedRowFormat.cellStyle(cell, 0)` when that style exists. The row mark gets `TETableRowStyleKey` from `rowStyle()`, and the list is cleared. Both actions return early when text is being discarded, so a nested table inside some skipped destination adds nothing. One edge case is a "\nestrow" with no cells before it: the loop simply does nothing and only the row mark is added.

Merged cells need a reader action as well. `actionTableCellMerge` takes 0 for a join into the cell on the left and 1 for a join into the one above, and sets the merge on the row format. The HTML table writer probably reads this back as a "merge" property in the cell style, turns it into spans, and leaves that property out of the emitted CSS. Tab stops are handled the same way: kind and leader words fill a `pendingTab` on the paragraph, and the position word stores it. Positions that are not positive are ignored. Each paragraph is capped at 64 stops, because some files repeat their stops for every paragraph, and the pending tab is reset in every case.

Beyond this file, the header needs the new actions, `m_nestedRowFormat`, `m_nestedCellMarks` and the accessor. The keyword table has to bind `\nesttableprops`, the merge words and the tab words to these actions; that still needs a look. The state needs the nested-properties flag, and the paragraph struct needs `tabs` and `pendingTab`. The HTML writer should render the nested marks as an inner table and write a column group from the first row's widths.

The fixture test should now expect "A2\tInner\t\u2028B2". The tab after "Inner" must carry the nested cell key and not `TEIsEndTableCellKey`, the next character must carry the nested row key, and the inner cell's style must have a "width" of "50pt". That last check shows the inner row's definition landed on the inner marks.